The threaded engine hands work from one thread to another many times a millisecond, especially the flow decisions. Blocking through a mutex and condition variable on every hand-off costs too much. I want a cheap way for one thread to raise a running count and for another to wait until it reaches a target. It should make no system call on the common path.

The thread team in this file wakes and waits for helpers through a mutex and condition variable. That suits one wake per generation but is too heavy for fine-grained hand-offs. I am replacing the slab ring with two walks that meet: a second thread makes the decisions for the second half of the generation. That needs one thread to publish progress and another to wait on it, so I am adding a small count-plus-flag hand-off. The waiter spins on an acquire load for a few thousand rounds, with a pause instruction on x86, before it sleeps with atomic wait.

The lost-wakeup case decides the ordering. The waiter stores `sleeping_` and then loads `count_`. The raiser stores `count_` and then loads `sleeping_`. Both pairs must be seq_cst so that at least one side sees the other; acquire/release would not guarantee that. The waiter loops because `wait` returns after any raise, including one still below the target. A target already reached returns at once. Clearing `sleeping_` relaxed can only cost the raiser a needless `notify_all`, never a missed wake. The design assumes one waiter. Tests should cover both the spin path and the sleep path, and check that the threaded engine's output still matches the reference.